The end-to-end test that runs the program on a private Xvfb display checks the panel's status display but not the captions printed under the bottom row of buttons. If a caption is drawn too low and the panel's lower edge cuts it off, or if no caption is drawn at all, the test still passes. I want the test to fail in compose mode and in edit mode whenever those captions are missing or reach into the panel's bottom frame. A clipped or absent caption is a real visible defect that users would notice.

Today the test reads the panel back from the screen after launch (compose mode) and again after clicking Mode (edit mode). It checks the background and faces, the black status box and the absence of progress dots, and it compares pixels against the skin's images through Near and CountNear. Nothing looks at the strip between the bottom buttons' lower edges and the panel's lower edge. That strip is where the captions sit, so a layout or font change that pushes the text down into the frame, or drops it entirely, goes unnoticed.

In that strip the panel should show only its background, from row 201 to the bottom edge. So I can compare the captured shot pixel by pixel against SkinId::PanelBackground, over the columns under the buttons (x from 83 to 387), and treat any pixel far from the background as part of a glyph. I use a tolerance of 24 so small rendering differences don't count as glyphs. I considered matching expected text or glyph colours, but font rendering varies too much for that to be reliable. Finding the lowest row that differs is robust and catches both failures: none found (-1) means no captions, and a hit in the last two rows, which belong to the background's frame, means a caption has been cut by the edge. That gives a pass condition of a lowest row that is at least 0 and at most Height() minus 3.

The row and column bounds are taken from the current panel layout, probably where the bottom buttons end. If the layout changes, these constants need revisiting. The comparison also assumes the shot and the background have the same size and position, which the existing checks that compare against skin images seem to rely on too. The failure message should report the mode, the lowest glyph row found and the shot's height, so a failure shows whether the captions were missing or clipped and by how much.

I'll put the logic in a helper that returns the lowest glyph row and a checking wrapper that takes the mode name. Then I call it right after the existing compose-mode checks and after the edit-mode status box check. The header comment describing what the test does also needs to mention the caption check. No other code needs to change for this.